The rasterizer benchmarks time isolated pieces, such as a batch of textured quads and a clear, but nothing that looks like a real frame of the machine. Without that, it is hard to tell whether a rasterizer change helps where it counts. That matters now because flat faces may be filled differently from shaded ones. I want a benchmark of one whole representative frame: four textured, Gouraud-lit reel drums in front of a flat-coloured wall that fills the view. Each iteration should clear colour and depth and draw everything. It should run with bilinear filtering off and on and report throughput in pixels.

The benchmark file already has a `Frame` with a target and projection, a `Picture` to texture from, `StyleFor` to build a textured `PolygonStyle` from the bilinear argument, and `At` to make vertices. The existing cases cover textured quads with a "bilinear" argument and a clear. None of them mixes textured, lit geometry with flat geometry under a depth test. The rasterizer is moving towards filling a polygon in one piece when its attributes lie on one set of planes, and it falls back to a triangle fan otherwise. A frame that contains both kinds of face is what I need to judge that work.

I build the geometry once, in a small struct constructed outside the timed loop, so the loop measures only clearing and drawing. Each of the four drums has 20 faces on a circle of radius 1.5, centred at z 7.5 and 1.3 wide. Each face's brightness comes from the cosine of its angle, clamped to at least 0.3, so the two edges of a face usually differ. Those faces probably take the fan path. The wall is 5 rows by 8 columns of 1.75 × 2 quads at z 9, spanning x −7 to 7 and y −5 to 5. Each wall quad has one uniform grey, so it should be filled as a single flat polygon. Greys vary a little between neighbours so the wall reads as distinct faces. The drums are drawn before the wall, so wall pixels behind a drum go through the depth-rejection path instead of simply overwriting it. That ordering is deliberate, because it is the costly case.

The items processed are `kWidth * kHeight` per iteration. The scene is meant to cover the view, so pixels per second is the natural unit, and it matches the clear benchmark. I run it with `Arg(0)` and `Arg(1)` under the same "bilinear" name as the textured-quads case, so results line up. `DoNotOptimize` on the colour buffer keeps the work from being elided. New includes are needed: `<algorithm>` for `std::max`, `<cmath>` for `sin` and `cos`, and `<utility>` for `std::pair` in the wall's corner list.

Edge cases come from the drums. Faces near the top and bottom of each drum are seen almost edge-on, so runs get short and per-run division cost shows up. Faces on the far side face away and should be culled. Faces that shrink to almost nothing are skipped below `kMinDoubleArea`. The corner order is left-a1, right-a1, right-a0, left-a0. I still need to check that this winding counts as front-facing under the rasterizer's cull convention. If it doesn't, the front of each drum would vanish and the benchmark would mostly time the wall. Likewise, a default-constructed `PolygonStyle` should mean an untextured solid fill, and that needs a look.

This is a benchmark, not a test, so it asserts nothing. When I first run it I should confirm the frame is what I intend. The drums should be visible with the wall behind them and no holes, and the wall should reach every edge of the viewport. Otherwise the pixels-per-second figure would overstate the real work.